Two places in the code each work out on their own which file on disk a table handle has open, so they can notice when the file was put back in its place while the program runs (for example by a restore with mv or rsync). One of them keeps a separate device and inode pair and uses zero for "unknown". The other has its own small struct. There should be a single shared notion of file identity, so both behave alike and the check cannot drift between them.

In the phonebook class, OpenTable records the table's device and inode through a local fileId helper that calls stat. It keeps them in mOpenedDev and mOpenedIno, and when the open fails it sets both to zero to mean "unknown". FollowReplaced treats a zero pair as not known, then stats the path again and compares both numbers. The handle module does the same job with its own FileId struct, which has a known flag, and an idOf helper. It also uses fstat on the descriptor in openCounted. Zero as a sentinel is fragile. A struct with an explicit known flag and a defaulted operator== says the same thing more plainly. So I want one FileId, plus path and descriptor IdOf functions, in the shared regular-file module, and both callers should use them.

In the phonebook, mOpened becomes a FileId taken before the open and reset to {} when the open fails. FollowReplaced then returns false when there is no handle, when mOpened is not known, or when the current id equals it. One edge case: if the file has vanished, the current id is unknown and so unequal, and the code goes on to reopen. The old code did the same, because a failed stat skipped the early return. The header needs to include regularfile.h, and both files can drop <sys/stat.h>. The descriptor overload must also treat a negative fd as unknown. A test should replace the table file under the same name and check that FollowReplaced reopens it, leave the file untouched and check that it does not, and check that a failed open never triggers a reopen.